Two places turn a peer address into text for event lines and lookups, and each has its own copy of the same IPv4-mapped unwrapping. The serial bridge and the web server should share one helper, so that a peer on a dual-stack listener is always named the same way, as a plain dotted IPv4 address.

SerialBridge.cpp defines dottedAddress, declared in its header next to serialDeviceName. When toIPv4Address succeeds, it turns a dual-stack ::ffff:a.b.c.d peer into a plain IPv4 string, and otherwise it returns the address's own text. WebServer.cpp has a private addressText with exactly the same logic. The web server uses it as the key for addresses_ in blocked() and in handleLogin. If the two copies drift apart, the same client could show up under different names, or a block could miss it. I want a single definition in a core header that both files include, and PeerSocket.h is a sensible home because it deals with peer sockets. Declaring dottedAddress there also means WebServer can share it without including SerialBridge.h just to format an address.

In SerialBridge.cpp I include core/PeerSocket.h in place of core/TcpKeepAlive.h. That assumes PeerSocket covers whatever keep-alive setup the bridge still calls, and I need to check that before I drop the include. I also remove the declaration from SerialBridge.h and look for any other callers. A test should confirm that ::ffff:10.1.2.3 yields "10.1.2.3" and that a true IPv6 address is returned unchanged.